When the program runs a child command and another process signals it with kill or sigqueue, the child never hears about it. A signal from the terminal already reaches the child's process group, so the program must not pass that one on a second time. Subscribers to signals therefore need to learn, for each signal, whether another process sent it.

The handler today writes one byte per signal, the signal number, into a non-blocking pipe. The hub's thread reads those bytes and calls TrySend with the number on every subscribed SignalChan. Whoever sent the signal is lost at that point. To recover it I would install the handler with siginfo and look at si_code: a code of zero or below means kill, sigqueue or tgkill, while the terminal's and the kernel's signals carry codes above zero. I also compare si_pid with our own pid, so that raise does not count as another process. Each record becomes two bytes, number and flag, sent in a single write so the pipe never splits one. The reader then has to hold back a partial record between reads.

I want existing SignalChan users to keep working unchanged. So in the header I add a SignalEvent struct, a channel of those events, and NotifySignals and StopSignals overloads for that channel. Internally a Subscriber wraps either kind of channel and offers the number or the whole event. The test should raise SIGUSR1 and expect the flag to be false, then have a shell run kill on $PPID and expect it true. In both cases a plain SignalChan still receives the number.